At startup the search panel's line edit turns on its clear button while the panel is being built. That makes the clear button's icon get looked up in the icon themes at launch, even though most sessions never open search. That lookup should happen only when search is first opened. The many scrolling pages and panels should also all set up their scrolled content the same way.

In the THledaniPanel constructor, edtHledani has setClearButtonEnabled(true) called on it right after its placeholder text is set. The clear button's icon is resolved from the icon themes at that point, which is part of startup. I will drop that call from the constructor and make it in TPrehledOvladac::OtevriHledani, before rctHledani is shown and focused, with a comment explaining why. Calling it again on each later open should be harmless, since the flag is already set. A test should check that edtHledani has no clear button after construction and has one once search has been opened.

Every page (overview, attachments, settings, home, About, course and group selection, guide, test information, evaluation, question list, and this question-overview grid) currently calls setWidget on its scroll area directly. I want one shared helper in the gui layer, VlozDoPosuvu, that takes the scroll area and the content and probably also applies common scroll setup. Each call site switches to it, and each file gains the include. Whatever extra setup the helper does should be tested once on the helper itself.